When a write switches the panel's outputs off and then cannot switch some of them on again, the message names them, but nothing is remembered. The next write reads those outputs as disconnected, keeps them that way, and verifies against that, so a fault of the program becomes the panel's lasting configuration. Later writes should treat such outputs as connected, switch them on, and show that in the key grids, unless the user sets them otherwise. The recovery after a dead line should also not wait through full retries per key, and a key-state reply of the wrong length should not be accepted.

Today KeysOff collects the connection cells of the written tables. An editable cell carries its key. A locked cell is remembered, and every key not carried is taken from one tcKeyState read of the panel. The result goes into FKeysHeld, FKeysToSwitchOn and the window's HeldConnections, which VerifyKeyConnections consults and the destructor resets after a write. If the ending cannot switch some keys on, SettleKeys names them in the note and that knowledge dies with the session. On the next write the panel reports those outputs with KeyDisconnectedBit set, so they are read as disconnected, decoded into the locked cells that way, never switched on and verified as off. The program's own failure is silently adopted.

So the window has to remember which outputs a write switched off and left off. In the destructor, once the keys-off command was actually sent, I store FKeysToSwitchOn into W.KeysLeftOff. Whatever is still unconfirmed is exactly what the next write owes the panel. When nothing is outstanding that clears the set, and a session that never sent keys-off leaves it untouched. In KeysOff, a key not carried counts as connected if the panel says so or if it is in KeysLeftOff. A carried key keeps the window's value, so a user who sets it off ends the carry-over once that write has sent its keys-off command. I also replace the global HeldConnections with an explicit pointer passed through VerifyWrittenData to VerifyKeyConnections. It is FConnectionsAfter when keys-off was sent and null otherwise, so the verification's expectation belongs to the session rather than to window state that has to be reset.

The cells have to show the new truth too. Before, only the locked cells of written tables got the read value. Now a left-off key's displayed state changes even on pages that are not written, so I need every connection cell of a key across the config grids. A helper, ConnectionCells, scans the FormulaCount-offset tables for tcKeyState columns and rows whose record is the key plus one. For each uncarried key I decode the panel byte with the disconnected bit forced to match the decision. I apply it to cells that are locked in a written table, or to every cell of the key when it was left off. Other pages keep what they show, as before. Writes is renamed IsWritten to read better in these conditions.

ReadPanelConnections should demand exactly 2 * KeyCount hex characters. A longer reply passed before and is probably an answer to something else; ReplyHeader in the connection points the same way. With the length fixed, a byte that still fails to parse means garbage, so I throw platform::InvalidInteger rather than report a soft key-state failure.

Recovery cost matters as well. After a line failure, RestoreKeys tries every key with the full retry count, which can mean a long series of time-outs. I pass LineFailed from Fail and EndQuietly through SettleKeys into RestoreKeys and scope the connection's SingleTry flag to it, so each request gets one more try only. The progress window switches to pmKeysOn so it names what is happening.

Tests should pin several cases. A write whose key-on fails leaves those keys in KeysLeftOff. A following write that does not carry them switches them on, updates their cells on unwritten pages, and verifies them as connected. A write carrying such a key as off drops it from the set. A short or long key-state reply fails with LastTable = tcKeyState. After a line failure each restore request is tried once. One limit to check: KeysLeftOff is only consulted when some key is uncarried, which seems right, since carried keys follow the window anyway.